Launching the viewer where there is no display should fail at once with a clear message. Today SDL can quietly fall back to drawing off screen, so the viewer runs with no visible window until someone kills it. An off-screen run should still work when it is explicitly asked for through SDL's own environment setting. Whenever startup fails, SDL should be shut down before the error is reported, and the viewer should not load a GL driver it never uses.

Today the PictureView constructor starts only the video subsystem with SDL_InitSubSystem and throws through ThrowSdlError if that fails. Release later undoes it with SDL_QuitSubSystem. If no display is reachable, SDL can fall back to its offscreen or dummy driver and initialisation succeeds. The viewer then sits in its loop drawing into nothing. So I ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I quit SDL and throw with a message asking whether DISPLAY is set. Anyone who explicitly requests an off-screen driver still gets one.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The picture is composed in memory and pushed through the window surface, so nothing needs an OpenGL texture, and with no texture no GL driver gets loaded. That driver's leftover allocations are probably part of what the test harness now suppresses under LeakSanitizer, but keeping it out entirely is cleaner. I switch to a full SDL_Init and SDL_Quit rather than the subsystem pair, so shutdown releases everything. ThrowSdlError now copies SDL_GetError into a string before calling SDL_Quit, because quitting may clear the error text. I still need to check the other ThrowSdlError call sites in the constructor, where a window may already exist, and make sure nothing reaches Release after SDL has already been quit.

A test should run the viewer with DISPLAY empty and SDL_VIDEODRIVER set to x11. It should expect exit status 1 and stderr containing "quintorbelle: cannot start the video system", under a timeout so that a hang fails instead of blocking the run. The on-display tests should say in their failure message that no viewer window appeared.